The page-start and heading code picks each report by its bare number, through ctx.vars.PrintType and switches on 2, 3, 6 and so on. Facts about a report, such as which reports get a scaled heading and which font belongs to which report, sit inside those switches and in separate key lists. Adding or changing a report means hunting through several switches. I want each report described once and the page start to read from that description, with the printed pages unchanged.

Today PrintReportHeading reads an int t from ctx.vars.PrintType. It scales the heading font only when t is 2, 3 or 6, and it reaches fonts through reportFont[2] and reportFont[t]. Then a long switch draws each report's title line inline: "Descendants of" plus the fitted name, with the date placed at the right when item 2 is ticked, and so on. The page start probably switches on the same number again. The settings code keeps its own per-number key lists. Every new fact about a report ends up as another case somewhere.

There is a new report table. It has a ReportType enum and a ReportDescription found through DescribeReport, with fields such as headingScaled and, probably, a pointer to each report's title and page-start functions. With that in place, the switches can go. In this header I change the comment to say ctx.vars.report. I also declare the per-report pieces as free functions so the table can name them. DrawXTitle takes nameWidth, titleY and the date text, because the heading computes those once before the switch. StartXPage takes the font size and bold that the document had when the page began, because keepListFont restores those. The title functions cover descendants, pedigree, all people, family name list, family names and time line. The data sheet and family form get only a page start, since their headings presumably draw no title line of this kind. I could keep the switches and just swap the ints for enum values, but then the facts would still be spread out.

The behaviour must not change. A test should render each report's first page and compare its heading against the current output: title text, date position, font sizes (1.4 versus 1.2 scaling at width 10000) and the list font restored afterward.